The read-only stream over in-memory bytes lives with the payload reader, although it is a general stream like the memory stream. Any code that wants to read bytes already in memory has to depend on the payload reader. It should sit with the other streams, and its behaviour must stay exactly the same.

Today the declaration of ByteViewStream sits in the payload reader header, and its Read and Seek bodies sit in the payload reader source. The class only needs the Stream interface and a std::span, so I am moving it next to MemoryStream. The declaration goes into the stream header, which also needs <span>. The two bodies go into the source that holds MemoryStream::CopyFrom. The payload reader source also gives up Thousands, and the reader header now includes a number-format header, so that helper probably lives there now. I am not redesigning the class, only moving it. The stream source still needs a check for std::memcpy and std::min (<cstring> and <algorithm>). I also need to find callers that got ByteViewStream through the payload reader header and make them include the stream header.

The behaviour moves over unchanged. Read returns 0 when position_ is at or past Size(), and otherwise copies at most the remaining bytes and advances. Seek measures from the start, the current position or Size(). It returns -1 and leaves position_ alone when the sum overflows or is negative. Seeking past the end is allowed. Tests should pin down these cases: a short read at the tail, a read after seeking past the end returning 0, a negative or overflowing seek returning -1 with Position() unchanged, and an end-relative seek.